The window-lifecycle test that runs SoftHSM2 plus a wrapper provider over it depends on OpenSC's pkcs11-spy.so. From OpenSC 0.27 the spy opens its module with RTLD_DEEPBIND, and the sanitizers' runtime refuses that, so the sanitized builds can no longer run these tests. The tests are still needed: one checks that two providers reaching the same library close cleanly across repeated processes, and the other checks that reloading one provider tells the other that its module was closed under it. They should keep covering both cases without depending on which OpenSC version is installed.

Today the test builds the wrapper setup from OpenSC's spy. SpyEnvironment sets PKCS11SPY to the SoftHSM2 module path and PKCS11SPY_OUTPUT to a spy.log in the test home. WriteSoftHsmAndSpySettings registers two providers, "SoftHSM2" and "Spy", with the second pointing at TESSALY_PKCS11_SPY_MODULE. Two tests build on this. moduleAndItsWrapperCloseCleanly runs the child in "start-and-close" mode ten times, expects every exit status to be zero, and then looks for C_Finalize in the log. reloadOfTheModuleIsToldInItsWrapper exports the environment into the process with qputenv, reloads SoftHSM2, and then expects the exact "closed under it" login message for the Spy provider.

The cause has nothing to do with our code. Newer OpenSC has the spy dlopen its target with RTLD_DEEPBIND, and the sanitizer runtime rejects that flag, so these tests break on a machine with a recent OpenSC. I could skip them under sanitizers, but that drops the coverage exactly where shutdown races and use-after-free would show. I could also pin an older OpenSC, but that is fragile and not something the project controls. The better choice is a pass-through wrapper that we build ourselves. The test module already has a wrapper for this, reached through TESSALY_TESTMODULE_WRAPPER_PATH, with its target given by TESSALY_WRAPPED_MODULE and a log given by TESSALY_WRAPPER_LOG. It plays the same role as the spy: a second library that forwards to SoftHSM2 and notes the calls it passes on. I will check that the wrapper writes "C_Finalize" into its log in a form the existing contains() check matches, and that it opens its target without deep binding.

The rest of the work here is renaming. kSpy becomes kWrapper with the value "Wrapper". SpyEnvironment becomes WrapperEnvironment, and the settings helper and local variables are renamed to match. The log file becomes wrapper.log, and the failure text becomes "the wrapper was not in the way". The expected message box text has to change as well, because it names the provider twice. It will now read "The module of the provider Wrapper was closed under it … Reload the provider Wrapper to use it again." The tab labels compared against the window become SoftHSM2 followed by Wrapper. I will also update the header comment and the comment on WrapperEnvironment to say why the spy is no longer used, so nobody puts it back.

What the tests pin down stays the same. Ten child runs must all exit with status 0. The wrapper log must show that finalisation passed through the wrapper, which proves the second provider really sat in front of SoftHSM2 and was not quietly collapsed into it. After a reload of SoftHSM2, login through the wrapper provider must report the closed-module message and not a card removal, and after reloading the wrapper provider the login must succeed.

One edge case: the in-process test sets the environment variables with qputenv and clears them at the end. The names change, so the cleanup loop has to go over the same WrapperEnvironment keys, or the variables would leak into later tests. That only holds if the function reaches the cleanup; an early QVERIFY failure returns before it, exactly as the current loop over the spy keys does.

Other tests that relied on OpenSC tools may have been affected by the same upgrade. The download-window test's pkcs11-tool listing check is one case that probably deserves a look. The CMake definitions that provide TESSALY_TESTMODULE_WRAPPER_PATH to this test still need checking, as does whether TESSALY_PKCS11_SPY_MODULE is still used anywhere.